When a program on one end of the line emulator writes its final bytes and exits right away, those bytes never reach the other end. The emulator should still deliver, at line speed, everything a sender wrote before it closed. This matters for tools such as rx and sx that answer and then end.

In LineEmulator::Relay the loop takes bytes from the source into inFlight, paced by the LinePacer. When Receive returns a negative count, meaning the source has closed, the loop breaks at once. Anything still in inFlight is dropped. At 9600 bit/s, 100 bytes take roughly 100 ms of line time, so a sender that writes and quits immediately loses its last answer. I'd rather track a sourceOpen flag than break. The loop keeps running while the source is open or inFlight still holds bytes, and it stops reading once the source reports closed. Stopping on quit_ stays as it is, so the existing test that stops promptly on a slow line should still hold.

The new test joins at 9600, writes 100 random bytes from a_, and resets a_.host immediately. It then expects b_ to read exactly those bytes. It pins down the drain after close, and it only passes if the bytes are not discarded when the source closes.